The report channel helpers have very generic names, `output_name` and `hand_over`, even though they only serve the printout report stream. At the call sites it is unclear what they name or hand over, and they risk colliding with other output paths. They should be named for the printout they serve.

`ReportStream::open` sets the target's output name from `output_name(source_, name)`. That helper appends ".txt" to a name with no extension, or builds a name from the source's output folder and file name when the name is empty. `ReportStream::close` calls `hand_over(context_, target_, clipboard_mode_)` once the target reports that it finished. Both names say nothing about the printout and ".txt" convention behind them, and inside `namespace vx11` a bare `hand_over` or `output_name` is easy to confuse with, or clash with, any other output mechanism.

I am renaming them to `printout_output_name` and `hand_over_printout`. I am not adding a nested namespace, because that would also reshuffle the helpers in the same headers. Behaviour stays the same: the declarations, the definitions and both call sites change together. I still need to search the project for any other callers of the old names. No new test is needed. Existing tests of the ".txt" naming and of the clipboard hand-over should only need the new names and should keep passing.